When the connection is lost and the user logs in again, the windows left open still hold rows read before a year-end carry that may have happened meanwhile. After the re-login, their saves must still be refused, not written into the carried year.

Today Login sees the lost connection through IsLost and sets mode to Again. It then runs the dialog and finishes with FinishLogin. Reconnecting probably reads the carried mark fresh. Once the mark says carried, the session has a new baseline, and the kept windows can save stale rows into the carried year. The baseline the session held before the drop is the one that describes those windows. So I read CarriedBaseline() at the top of Login, next to where lost is captured. After FinishLogin succeeds, when lost is true and the baseline is not -1, I hand it back through NoteCarriedMark. I use NoteCarriedMark rather than a plain SetCarriedBaseline because, as its header describes, it keeps a baseline that says not carried when the mark now says carried. That is the exact rule needed here.

For edge cases, a failed FinishLogin still returns false. A fresh login, where lost is false, or a session that never read a baseline (-1) is left alone. The restore path in the backup code needs the same treatment for a database it leaves untouched, and CKvDb needs the CarriedBaseline accessor. A test should show that after a lost connection and a carry done by another session, a save from a kept window is refused with the carry message. It should also show that logging still works.